Grid columns that the dataset's control-type settings mark as "Bitmap" (an entry like "Pic;Bitmap;Stretch To Fit;Source Copy") are not drawn as pictures. A blob column holding an image should show that image, laid out by the entry's mode (Stretch To Fit, Original Size, Fit Height) and drawn with its raster operation (Source Copy, Not Source Copy). Blobs with a graphic header before the bitmap should work too. A blob that is not a picture, or is empty, should show a plain cell. The current cell of a focused grid must still get its highlight frame, as check-box cells do.

Today `TwwDBGrid::DrawCell` has one special data cell, the check box. Every other data cell, a blob column included, goes to `TwwCustomDBGrid::DrawCell`, and the frame is added only when `DefaultDrawing()` is on. Nothing reads the "Bitmap" control type, so the picture's bytes never become an image. What is missing is a branch in `DrawCell`: when the cell's field has a control-type setting whose `TypeName` matches "Bitmap" under `wwSameText`, paint it as a picture using `setting.Parameter`, then draw the cell frame and return.

Most of the work around the picture already lives in `PaintCheckBoxCell`. It saves the link's active record, switches to the cell's row, fills the background in the column colour or the highlight, lets `CalcCellColors` change the colours, draws the focus rectangle on the current cell, and restores the record even on an exception. I don't want a second copy of that in a bitmap painter. So I'm splitting it into `AtRow`, which runs a body on a data row and puts the active record back afterwards, and `FillControlCell`, which fills the background, draws the focus rectangle and returns whether the cell is highlighted. The check-box painter then becomes a short call to both. While moving the fill, I'm having it use `TitleColor()` for fixed cells, so the helper is right for any cell it is given.

The bitmap path then needs three parts. `PaintBitmapCell` fills the cell and draws the picture. `CellPicture` turns the field's bytes into a `TBitmap`, returns nothing when it can't, and probably reads the lookup table's picture for lookup fields. `DrawPicture` places the image by mode. The raster operation applies when the image is drawn. I'm also adding `MarkFramed` on the base grid so a cell can say it has its own frame and no 3-D frame should follow. Where exactly to call it still needs a look against how `DrawCellFrame` treats these cells.

Several edge cases need care. Some blobs carry a graphic header before the bitmap. In the test it is the bytes 1, 0, 0, 1 and then a four-byte little-endian length, and the reader has to skip it. Bytes that don't decode, and empty blobs, must leave just the filled background and must not throw out of paint. Mode and operation names match exactly, so "not source copy" is not recognised and the picture comes out as an ordinary copy. Original Size draws the picture one pixel in from the cell's corner. Fit Height scales the picture to the row height and keeps its aspect ratio, so a square picture ends about `DefaultRowHeight()` pixels from the left.

The test builds a 4×4 red bitmap and saves it to a stream. It stores four records: the plain bitmap, the same bytes behind the header, text that is not a picture, and an empty blob. For each control-type entry it samples pixels in the column's cell rectangle. Stretch shows red at the far corner, and Not Source Copy inverts red to cyan (0xFFFF00). Original Size is red at offsets 1 and 4 and white at 5. Fit Height is red just inside the row height and white just past it. The header row is red, and the other two rows show the window colour.

The last check focuses the grid with the picture column selected. The left edge of the current cell, at half the row height, should be in `clHighlight`, which shows the focus frame is drawn. The picture inside it should still be red, which shows the frame doesn't cover the image.